With no camera chosen, Start Capture opens the first video capture node of the system, which need not be the camera the Camera menu ticks. The two should agree. When a named device simply is not there, the dialog should say so and list the cameras that are connected, since the name is probably mistyped.

Today makeCaptureDriver, for an empty source name, hands GstCamera systemCameraSources. That function turns every node from videoCaptureDevices into a source, and falls back to the virtual camera only when there are no nodes at all. The Camera menu ticks its default from the cameraDevices listing instead, so the menu and the opened device can disagree. I want one answer that both can share: firstCamera(), declared in the header. It gives the first entry cameraDevices lists, else the first raw capture node, so a device the monitor hides from this user is still opened and its refusal still explains why, else "virtual". The empty name then goes down the same lazy sourceNamed path as a named device, looked up when it is opened, and systemCameraSources goes away.

The CaptureFailure causes also need noDevice. causeOf should give it for a non-stream GST_RESOURCE_ERROR_NOT_FOUND; the stream case stays unreachable. reasonText then lists the connected cameras, or says there are none. Tests should pin that an empty choice opens the first listed path and reports noDevice for it, map both NOT_FOUND rows, and check the Korean message.